Walking thousands of rows and looking up each row's wire by name is slow. Each lookup goes through the set's name index, and its slots and wires sit far apart in memory. Rows usually keep their wires' places in the data and trigger lists. A lookup that is told those places should skip the index, yet give exactly the answer the by-name lookup gives. That includes unknown names, aliases, out-of-range places, and a name already taken by another wire's alias. This needs tests that pin it down.

Today `SDR_DATA_SIGNAL_SET::get_wire(name)` is a find in `m_wire_map`. The commit of the debug port, the trigger's compilation check and the signal compatibility check each call it once per row. The new overload takes a data index and a trigger index. It first looks at the wire at each of those places and returns it when its name matches exactly. Otherwise it falls back to the by-name lookup. Because the bounds are checked, any index works, -1 included.

The catch is in `map_wire`. When a name is already in the index, for example as another wire's alias, the emplace keeps the earlier wire. From then on the name leads to the alias owner, and a place-based match could return the wrong wire. I record that in a set-wide `m_name_taken` flag and disable the shortcut once it is set. This is simpler than judging each name, and clashes are probably rare.

The test should pin down equivalence rather than speed. It should cover a match through the data place, through the trigger place, and through stray places like 7 and -9. It should check that an alias still resolves and that unknown or null names give null. Above all, it should append a wire named "x" after "x" is already a's alias, confirm it sits at data place 1, and expect both the hinted lookup and the plain one to answer a. The callers in the signal nodes and trigger code switch to a row-wire helper. How that helper finds the row's places still needs a look.